Vokram4 can take over the solution of a vokram2 adjustment without knowing whether that solution still matches the current data. After vokram2 solves, nothing records the state the solution belongs to. The product registry should list the fingerprint file that vokram2 writes, so that it is tracked and attributed like the other workspace products.

The product table maps each workspace-relative path to the program that writes it. For vokram2 it lists Temp/VK_2.tmp, VK/VK_2.scr, VK/VK_2.cad, VK/Surface.txt and VK/VK_H.txt. The fingerprint file Temp/Solution.tmp is not in it. vokram2 now calls save_fingerprint after it writes its results. vokram4's adopt also writes Temp/Solution.tmp inside the FileSet it commits, computed against the staged Temp/VK_2.tmp. Whatever consults kProducts would otherwise treat this file as foreign or fail to handle it with the rest of vokram2's output. What consults it probably includes ownership checks, cleanup and locking, but that still needs a look.

I am attributing the entry to vokram2, not vokram4, even though vokram4 also rewrites the file when adopting. The fingerprint describes vokram2's solution, so it belongs with that program's output. I am appending it at the end of the table, not next to the other Temp entries, so any positional use stays stable. Whether anything depends on order still needs a look. Widening the column alignment is only formatting. A test should check that looking up Temp/Solution.tmp yields the writer "vokram2".